When the terminal is stopped or restarted in the middle of an exit passage, the lane treats the passage only as an error report. A driver whose card was already accepted has to wait, and the barrier never opens for them. A card left in the mouth or reader is not dealt with consistently. A failed passage whose card was still being handed back can lose its report when the engine stops. After the dispenser drops its connection, the card path is not checked again.

The next run should finish what was decided, report everything else once, and handle leftover cards correctly.

Right now the exit lane's CollectEngine calls holdPassage() once, in processCard(). That call holds an error report saying "Passage interrupted in" the current state. If the engine stops, that report is what gets sent. Nothing tells the next run that the passage had already been decided. The base Engine now keeps a journal of held reports per step, and finishInterrupted() resumes the latest decided one. For that to work, this engine has to say which of its states count as decided. Those are CardProcess, WaitCollect and Exit, where the card is taken and the passage is the lane's. It also has to drop its own holdPassage() call, because the base class now records each step itself.

The card path handling is where most of the care goes. clearCardPath() currently decides whether to hand the card back from bool(m_pending). That ties the choice to whether a failed passage is waiting, not to who is clearing the path. The clear retry, the mouth wait and the first dispenser report each want different behaviour, so I pass handBack explicitly.

The mouth wait keeps the card with false, which is what it did before. A card found at the reader on a status report is offered back with true. The retry timer should repeat whatever the interrupted attempt wanted, so I remember it in m_clearHandBack. Offering back needs one exception. A card that belongs to an interrupted passage this lane decided stays with the lane and is not presented. The check for this asks interruptedCard() whether the report type is anything other than ErrorReport. The "already reported" branch after clearing now asks interruptedCard() as well, instead of the card back office's list. The card's report comes from the taken-over passage, so no separate "Card left in the reader" report should be made for it.

In enterIdle(), a card in the mouth while taken-over passages remain is probably theirs. So it goes through clearCardPath(true): offered again, and kept if nobody takes it. This comes before the mouth wait would start. serve() calls finishInterrupted() first and returns if a passage resumes. That means resuming happens only once the path is clear and the lane is Idle. Accept must not be enabled while a resumed passage heads into Exit.

There are two more gaps. If the engine is released while m_pending still holds a failed passage whose card was being handed back, that report is lost. In releaseDevices() I take it out with std::exchange and fill in the card uid from m_clearUid if it has none. Then I give it to handOver(), so the next run sends or finishes it. Also, after the dispenser's connectionLost, a card could have moved without us seeing it. Setting m_checkOnReport makes the next status report count as a first report, and that report checks the reader.

Tests should cover several cases. First, a terminal restarted in WaitCollect or Exit while the vehicle is still on the loop and within the exit timeout. Its barrier should open and exactly one report of the passage type should be sent. Second, the same restart once the vehicle has left or the time has run out. That passage should be reported as it was held. Third, a decided passage's card left at the reader after a restart. It should be kept, not presented, with no extra left-card report. Fourth, a card in the mouth with taken-over passages pending. It should be offered once and then kept. Fifth, an engine stop during a failed hand-back. The report should arrive on the next run with the card uid. The test helpers read the simulator's state file directly, so card state can be checked while the broker is away.